Importing a contacts CSV exported from French Outlook gives wrong envelopes. Titles such as "Rue (bureau) 2", "Code postal (domicile)", "Dép/Région" or "Pays/Région" are not recognised, so whole addresses are lost. Even where "Street 2" or "Address 2" is recognised, every such line is printed above the street, so a "BP 12", a "CS 70001" or a lieu-dit ends up where La Poste does not look for it. Outlook's "Business Address PO Box" is also ignored. These files are among the most common exports. They should come out as NF Z10-011 lays out an address, in both Windows-1252 and UTF-16.

Today the `titres()` table puts "address 2", "street 2", "address 3" and the like under `Champ::Complement`, and `contact()` places complements above the street lines. That fits "Bâtiment B" but not "BP 12" or "Lieu-dit Kerhuel", which the norm puts below the street. A second street column holds either kind of line, so its title alone cannot say where the line goes. Only the content of the line can. That is why I want a separate field rather than moving those titles to `BoitePostale`. I will call it `SuiteRue`. Each of its lines goes into `c.complements` when it starts with a word that names a dwelling: appt, bât, résidence, escalier, chez, c/o and so on. Otherwise it goes into `c.boitesPostales`. I match the word case-insensitively with Unicode properties, so that "Bâtiment" with its accent still matches and the word boundary `\b` stays correct. A line that matches nothing is more likely a BP, CS, TSA or lieu-dit, so below the street is the better default.

The French Outlook titles fail for a second reason. `colonne()` only knows the group as a leading word, as in "Business Street". French Outlook puts the part after the field and the line number last, so once normalised the title probably reads "rue bureau 2". I will add a second pass to `colonne()`, after the existing one. If there are at least three words and the last is a single digit, it sets the digit aside. If the word before it is one of `prefixesDeGroupe()`, it drops that word. It puts the number back unless it is "1", looks the result up in `titres()`, and returns it with the group index when `estPostal` accepts it. "Rue (bureau) 1" then becomes plain "rue". "Rue (bureau) 2" becomes "rue 2", so I add "rue 2" and "rue 3" to the `SuiteRue` titles. "Code postal (domicile)" works without any number. The size checks keep a lone "pro" or "2" from being read as a part.

The remaining titles only need entries in the table. "dep region" goes to `Region`, and "pays region" and "country code" go to `Pays`. For `BoitePostale` I add "b p", "address po box", "adresse bp" and "adresse b p". "address po box" is what remains of Outlook's "Business Address PO Box" once the leading group word is taken off. I also add "autre" to the group words, at the end of the list after "pro". This extends the existing `prefixesDeGroupe()` rather than starting a second list, so both passes share one set of part names.

In `choix()` the new entry goes last. Users may have stored their choices for a file's columns by position, and putting it last keeps those positions from shifting. The enum comment and the header comment should also mention "chez" and BP/CS/TSA.

Outside this file, the CSV reader has to treat such a first row as titles. If it does not, a row of unknown French titles may be judged doubtful or read as an address. I plan to say that when at least two titles are filled and at least half of them are ones `colonne()` knows, the row is a header.

The tests should pin down a French Outlook file, in both Windows-1252 and UTF-16 with its byte-order mark. It should give "60 rue Pasteur", then "BP 12" and "Lieu-dit Kerhuel" below it, then "69007 LYON", with the empty home columns ignored. A second test should use an English Outlook row whose "Business Street 2" holds "Bâtiment B", to show it goes above "3 quai Sud", while "Business Address PO Box" with "CS 70001" goes below.